The test suites wait on asynchronous conditions with timeouts hard-coded at each call site: 10, 15, 20, 30 and 60 seconds, picked case by case. Slower or loaded build machines can fail a test on a wait that was set shorter than elsewhere, and there is no single place to tune it. Waits should share one common patience by default, with no per-call numbers.

In this balancer test, three waits pass an explicit 20000 ms to WaitFor: the wait for GetAutomateCount() to reach TDispatcher::kMaxInstances, and two waits for OpenOrders() to fall to zero. Other WaitFor calls in the suite already omit the argument and take the default. The same pattern shows up across the other test files: explicit 10000, 20000, 30000 and 60000 values on WaitFor, a Drive helper defaulting to 15000, and event Wait(10000) calls. The values differ for no principled reason. They are really "wait long enough", and choosing them one by one is what makes some tests flaky on slow runners.

I'll drop the explicit timeout here so these waits use WaitFor's default. Elsewhere, callers that need a number, such as event waits and Drive, get a shared kTestPatienceMs, probably defined next to WaitFor in the common wait_for header. I won't bump each literal separately, because that just moves the inconsistency around. The default needs a look to confirm it is at least as generous as the longest removed value (60000 ms), so the road-kill and subprocess waits don't get tighter. Test behaviour should stay the same apart from the timeout. Each condition and its follow-up assertions remain as they are.